The playing surface reaches directly into the game engine for everything it displays: texts, scores, rating, the clock and the choice lists. Display concerns are mixed into the engine. The surface, along with the keyboard handling and the spoken narration, should take what it shows from a presentation layer over the game, keeping the engine free of UI state.

Today PlayingSurface is built from a Game reference and pulls every displayed value from it. That includes gameTexts(), eSubScore(), eScore(), eRnd(), rating(), choiceList(), the static Game::elapsedText, and the clock via m_game.elapsedSeconds(). Choice points come from the raw state arrays OnesChoice and FivesChoice. I am moving these view concerns into GamePresenter, so the surface is constructed from the presenter. It keeps both a presenter reference, m_view, and the Game obtained through presenter.game(). Engine facts such as gameSettings() and choices() stay on Game, while display-shaped values come from the presenter.

syncClock now takes its seconds as a parameter rather than asking the engine. Whoever drives the timer must pass the count in, and every caller needs updating. Entry points are read from choices(face).entries, guarded by k < size, so a list shorter than the shown rows gives 0 instead of indexing past the end. GameKeys and Narrator switch to the presenter as well. A test should check that the clock caption reflects the passed seconds and that the accessible names carry the right points.